Opening a Z39.50 target whose record syntax isn't one the record-type list offers (for example unimarc or usmarc) and saving after changing another field quietly replaces that syntax. The target's own syntax should show in the dropdown and survive the save, while new targets keep the default.

Today the PPTargetEdit constructor picks the record type with findText on the target's recsyntax, matched exactly and case-sensitively, and passes the result to setCurrentIndex. When the syntax isn't in the combo box, findText returns -1 and the box ends up with nothing selected. Whatever store writes back from that empty selection is probably an empty recsyntax, meaning marc21. So an edit that only touches the name or URL silently changes the syntax. I'd rather not widen the shared list of offered syntaxes. Instead, when the target's syntax is non-empty and missing from the list, I add it as an extra item for this sheet only and then select it.

The empty check matters. A fresh target has an empty recsyntax, and adding a blank entry would clutter the dropdown. In that case selection should behave as it does now. The test edits the first target with recsyntax set to "unimarc" and checks that the recordType combo on targetPage() shows "unimarc" and that store keeps it. It also checks that a new sheet of Kind::Add still stores an empty recsyntax, so the fix doesn't leak a stale syntax into added targets.